The C++ sources across the project do not follow the ROS 2 house style. Namespace braces open on the same line, continuation lines are indented four spaces, and constructor initializer lists are indented under the signature with the colon offset. The code should be reformatted to the ROS 2 convention: opening braces of namespaces on their own line, two-space continuation indentation, and the initializer colon at column zero. Consistent formatting keeps reviews focused on behaviour and lets the style linters pass. No behaviour should change.

This file is the one that defines `discovery_info_members` and the `DiscoveryInfoPublisher` constructor. Today it writes `namespace rclcpp {`, `namespace wire {` and the anonymous `namespace {` with the brace on the same line. Wrapped arguments use a four-space continuation: the `introspection_members` call, `dds_create_topic_sertype`, and the `exceptions::RCLError` messages. The constructor's `: participant_guid_(participant_guid)` initializer is indented as well. That matches a Google-derived clang-format profile, not the ROS 2 one, which wants namespace braces on their own line, two-space continuation, and the initializer colon flush left.

I am treating this as a pure formatting pass driven by the project's formatter configuration, not as hand edits. The same rules then apply across every file that changed with it: the graph cache, the graph registry test, the ros2cli graph entities. Hand-tuning individual lines would drift again the next time anyone runs the formatter. Where an argument list no longer fits, the formatter puts one argument per line. Multi-line `if` conditions start with `if (` on its own line. Initializer lists break before the colon and after each comma.

The edge cases are about preserving meaning. String literals such as "failed to create the ros_discovery_info topic: " must stay byte-identical, and the `dds_strretcode` concatenations must be kept. So must the cleanup order: `ddsi_sertype_unref` before the throw on topic failure, and `dds_delete(topic_)` on writer failure. No new test is needed. The existing graph registry and `ros_discovery_info` tests should still pass unchanged, and the formatter check should now report nothing.